A UTF-8 code list (yahoocode.csv) written by tools outside Windows is refused whole if one name holds a character that has no Shift-JIS form. Those tools write the wave dash as U+301C and the minus as U+2212, and some names hold characters outside the BMP. Today one such character means no codes are read at all. The file should be read whole instead. Each such character should become its nearest Shift-JIS form (～, －) or the substitute "?". The first line where this happened should be reported so it can be logged.

Today a UTF-8 character with no Shift-JIS form makes the decode fail with VoDecodeFault::kNotInSjis and a line number. So ReadCodeListCsv rejects the file, and one odd name anywhere costs the user every code. The same strict path probably sits under CodeList::ReadCsv, the price-file registration and today's CSV. The decoder and its callers therefore all need to move together, which the other test files already do.

The fix is in the decoder itself. I could map the wave dash and minus by hand in the code-list reader, but that would leave every other reader refusing. A change in the decoder, VoDecodeText and VoDecodeUnnamedText, covers them all. Where Windows has a nearest form, the character takes it: U+301C becomes ～ and U+2212 becomes －. The em dash and broken bar get theirs too. Any other such character becomes "?", and a character outside the BMP becomes one "?", not two. kNotInSjis no longer refuses anything. VoDecodeFault gains a third field, replacedLine, which holds the first line where a replacement happened, or 0 if none did. kind stays kNone, so callers keep reading. The old two-field initializers in the tests have to become three fields. The seed kind is now kUnknownCode, a value no row ends with, so a read that never writes the fault still cannot pass. In this file that applies to the Shift-JIS test.

Edge cases matter here. The reported line must be the first one, whether the first replacement was a nearest form or a "?". A replacement on line 2 of the file has to report 2. Broken UTF-8 still fails as kBadUtf8. Shift-JIS input is not touched.

The new test here writes a three-row UTF-8 list. It puts the wave dash, the minus or U+20BB7 inside 1001's name, "福岡" + character + "銘柄". It expects all 3 codes to be read and the name to come back as 福岡～銘柄, 福岡－銘柄 or 福岡?銘柄. It also expects kind kNone and replacedLine 2. The head and tail are built from Shift-JIS literals through VoSjisToUtf8, so only the inserted character is foreign.